Automatic-span probing starts too early and measures badly after a segment split. The first probe's widest window can reach back before the segment. A wider span carried over from the old segment holds the first result unsettled. Spans also come from rounded seconds on every tick.

Today `Probes` records `lastMs`, the sensor time of the last probe's measurement. `probe` skips only when `count > 0` and the gap since `lastMs` is under `kProbeEveryMs` plus the widest reach. So the first probe in a segment fires at once, and its widest look can start before the segment. I will replace `lastMs` with a `started` flag and a `dueMs` time. On the first call, `dueMs` is set to the segment's begin plus the widest reach. Later `dueMs` is probably advanced after each probe. Resetting `Probes()` on a split then restarts this timing for free.

I am also moving `autoSpan` from seconds as a double to `autoSpanMs`, which returns whole milliseconds from a table rounded once. `spansMsAt` for the automatic span and `reachAt` then stop calling `llround` on every tick, and `spansAt` divides by 1000. On a split, the stored auto-span index at `j` and `newest` has to return to `kStartingAutoSpan`. A test should pin down that no probe happens before `dueMs`, and that the first result after a split settles.